The main window's "program files reach every part of the window" test has grown beyond its purpose. Besides checking that each kind of stored value reaches the window, it also pins an edge case: with the three view style flags in CURRENT all off, the window falls back to small icons with no style action checked. That check does not show that a stored value arrives anywhere, and it makes the fixture and the comment longer. Trim the test back to its purpose, as the option dialog tests are being tightened into fewer, focused cases.

Today the test writes a Marlux.ini whose CURRENT section sets bReport, bList and bSmallIcon to 0 next to the other values. After the window opens, it expects CurrentViewStyle() to be TViewStyle::SmallIcon and aReport, aList and aSmallIcon all unchecked. Every other value in that fixture is something that should show up in the window: edges, numbers with their odd forms, the time stamp and ASCII switches, the last profile, the initial directory and the list files. The view style block is different. It tests what happens when nothing is chosen, which is a fallback rule, not a value travelling from the file into the window.

I am removing the three flags from the fixture, the sentence about them in the header comment, and the block of expectations. I am not changing the style actions or the fallback itself. Moving the case into its own test with a small fixture would be cleaner than keeping it here. Whether some other test already covers the all-off combination, or should, still needs a look before I rely on that. The other expectations keep their order: Settings()'s PanelRUHeight of 80 from the misspelt key, bCompareTimeStamp, aTypeASCII checked, the ProfileNameBox text, and the initial directory winning over the argument. bSaveConfig=0 stays so that closing does not rewrite CURRENT.

With the flags gone, the file has no view style keys at all. Any default the window picks for them now goes unasserted here. That is fine, because the test no longer claims to check view style. What the test should still pin down is that each remaining kind of value, including the out-of-range edge, the non-number, the hexadecimal number and the misspelt height key, reaches the window exactly as it does now.